Stop and reset should return queued input buffers the same way in every MIDI backend: each one goes back empty through the input's handler, oldest first. Today the virtual and RtMidi backends each carry their own copy of that loop. Those copies could drift apart, and then behaviour would differ by backend.

Right now VirtualMidiBackend::handBackQueued and RtMidiBackend::handBack both clear `started`, then drain `in.queued` front to back. Each buffer has its `bytesRecorded` set to 0 and is passed to the handler with MidiNotice::InLongData. The two loops are identical. The only difference is that the RtMidi one runs while holding the input's mutex. This behaviour is part of the contract of the port layer, so it belongs next to MidiHandler in the shared header as one free function taking the handle, the deque, the handler and the instance. Backends should not each re-derive it. Adding a base class would be heavier than the problem needs. Locking stays with each caller, so RtMidi still drains under its own lock.

The header needs <deque>. A source file needs to hold the definition, and the two backends call it in place of their loops. Other backends, if any, probably need a look too. An empty queue should mean no handler calls. A test should check the order in which buffers come back, that each arrives with `bytesRecorded` at 0 and the InLongData notice, and that the deque is empty afterwards.